The benchmark and test setups each build their own company from the old bench filler: a fixed June entry with identical employees. They should all share the demo's realistic sample company, so that timings and window tests run on believable, varied data. The demo tool should also accept an employee count.

Right now this Office fixture opens period 6 with a hard-coded entry of {20, 160.0, 0, 0} and fills the block through bench::fillPeriod. The grid benchmark does the same. The CSV benchmark patches employee codes and departments on top of that by hand. So every benchmark runs on an artificial company, and none of them matches what keiro-tool demo produces. Once the demo's generator lives in a library that these targets can link, I can call sample::monthEntry(2026, 6) and sample::fillMonth here instead. The window-test support then no longer needs to spawn keiro-tool through QProcess.

fillMonth needs a health grade table. This fixture already loads payroll tables, so I pass *tables_.grades. The grid bench has to build its own grades from the data CSV. The employee count is kMaxEmployees, which keeps the benchmarks at full size. The CSV benchmark's attendance import should then take its codes from the block's employees rather than from a made-up "E1000" sequence. A test should check that fillMonth with kMaxEmployees fills every slot and yields distinct codes, so the import lines actually match.